The SQL parameter helpers and the SQL check plugin still use Delphi-style T-prefixed alias and struct names, such as TSQLParamList, TSQLParamRefs and TSQLCheckState. The rest of the code is moving away from that prefix. The names should follow the project's current convention, and the parameter test must keep compiling and passing.

The header declares TSQLParamList as a vector of unique_ptr to TSQLParam and TSQLParamRefs as a vector of raw TSQLParam pointers. ParseSqlParams, MatchSqlParams, UpdateStoredParams, StripParamAnnotations and FlushParams all take or build these. MatchSqlParams also takes TWQFParamList, which is being renamed to WQFParamList elsewhere at the same time. The check plugin renames its own state struct, group data and message list types in the same sweep. I am dropping the prefix from aliases, plain structs and some classes such as TSQLCollected and TRunFiles, while leaving classes like TSQLParam, TWQFItem and TSQLParamCheck alone. Keeping the old names as extra aliases would only drag the inconsistency along.

The rename doesn't change behaviour, so in this test file I only have to follow it. The describe helper's parameter, the grammar test's local list, and the matching test's occurrences, stored and out variables all move to SQLParamList, WQFParamList and SQLParamRefs. The loop over out still names TSQLParam, which stays as it is. The existing grammar and matching expectations should keep passing unchanged. Any other callers of these helpers probably need a look too.